Two tests in the CLI test suite each carry their own copy of the same check: a small local struct pairing a command line with the text the error should contain, and a loop asserting exit status 2, exactly one line on standard error containing that text, and empty standard output. The two copies can drift apart. A fix to one, or a tightening of the wording, would then leave the other behind. I want the check to exist once in the fixture, shared by both tests, with each test keeping only its own table of cases. Every assertion and every case must stay exactly as it is.

Today BadInputIsOneClearLineAndStatusTwo and EveryNumberOutsideItsRangeIsOneClearLineAndStatusTwo each declare a local struct Case with a command line and an expected fragment of the message. Each fills a const array of Case and walks it with an identical loop. For every entry the loop calls Shell on the line and expects status 2. It expects Lines(run.err) to have size 1 and run.err to contain the fragment, and it expects run.out to be empty. The streamed context differs slightly between assertions: the line alone, or the line plus the whole stderr. That helps when a case fails.

These are the same rule under test: a refusal is one clear line and status 2. Keeping it in two places means any change to what "refused in one line" means has to be made twice. I'll move it into the Cli fixture next to Shell and Lines, since it needs both. It will be a const member function, which works because Shell is callable from a const context, as the existing helpers show. The pair type moves there too, as a nested struct named Refusal, with a short comment stating the contract it checks.

I considered a parameterised test, which gtest would allow. But the first test does setup before its table: it writes files such as long.wav and resizes them. It also checks afterwards that x.wav was never created. Splitting that into value-parameterised cases would scatter the setup and the trailing check. A helper that takes the table keeps each test reading top to bottom as it does now. The helper takes a const std::vector<Refusal>&. That means the local arrays become vectors initialised from the same brace lists, which a plain aggregate allows without touching any entry. I could take a span or a template over array size instead, but a vector is the simplest form and the cost doesn't matter in a test.

The edge cases are about not losing anything. All four EXPECTs must stay EXPECT rather than ASSERT, so one bad case doesn't hide the rest. The streamed messages must keep the line and the stderr text, so a failure still names the offending command. The trailing EXPECT_FALSE(fs::exists(Path("x.wav"))) in the first test stays after the call, not inside the helper. It belongs to that test alone. The comment above the second test's table, explaining why each range is refused, stays where it is.

Nothing else in the file should need to change. Other tests that check a single refusal inline can probably stay as they are, though they could adopt the helper later. This is a pure test refactor, so the behaviour under test is untouched. The separate source edits that are going in alongside this one, to SyncEpochs and to how LinkController::SendText counts coded bytes, don't interact with this helper.

The test of the refactor is that both tests still pass with exactly the same cases. Each case must still pin status 2, a single stderr line containing its fragment, and empty stdout, just as before. A good sanity check is to break one expected fragment temporarily. The failure message should then still show the command line and the stderr text.